The command-line tool can reach the meter only in two ways today: over its own RS-232 port (--device) or through the simulator's GPIB link (--gpib-sim). Many labs reach their GPIB instruments through Prologix-compatible adapters, either on USB or on Ethernet, and they cannot use the tool with those. The CLI should accept such an adapter as a third way onto the bus: a serial device for the USB kind, or HOST with an optional PORT for the Ethernet kind. The usual --address and --timeout should apply to both. When the adapter cannot be reached, the tool should say why.

Right now open_session picks the transport from the options. If gpib_socket is set, it installs a SimLinkGpibBackend through gpib::set_backend and calls nv4817_init_gpib with the address and a timeout code. In every other case it takes the serial path. The argument check after parsing refuses the call when no command follows, and otherwise only when both device and gpib_socket are empty. The failure report only offers serial_open_advice when gpib_socket is empty. So "GPIB" currently means only "the simulator" throughout this file, and that is why a real bus adapter has nowhere to go.

The GPIB layer already takes any backend through set_backend, and a Prologix backend is being written with usb(device) and tcp(host, port) factories. That means the driver call stays exactly the same. This file only has to choose and build the right backend. I will add two options, prologix_usb and prologix_tcp, with the flags --gpib-prologix and --gpib-prologix-tcp. I will also add a helper over_gpib that is true when any of the three GPIB sources is set. Every place that now tests gpib_socket.empty() will ask over_gpib instead, so the argument check, open_session and the advice branch all agree. A second helper, gpib_backend_for, builds the backend. I could have folded the adapter into the --gpib-sim string with some prefix scheme, but separate flags read better in the usage text and keep the simulator path unchanged.

For the TCP form, HOST[:PORT], I split at the last colon with rfind. The part after it counts as a port only if parse_int accepts it. Otherwise the whole string is the host and the port defaults to 1234, the usual Prologix Ethernet port. This way a bare hostname still works. An IPv6 literal without a port would be mis-split if its last group happens to be all digits, but that is a rare case and I accept it for now. parse_int's range checking also needs a look: a port above 65535 gets cast to quint16 inside the stream.

When the connection fails, the user should see the reason. The stream open code already produces specific German messages, such as host unknown, connection refused, or a device that cannot be opened. To print one of those after nv4817_init_gpib fails, I need the backend object itself, so I keep it in a file-level shared_ptr, prologix_backend, assigned whenever a Prologix backend is built. On failure, if that pointer is set and last_problem() is non-empty, I print the message through QString with toLocal8Bit, the same way as the serial advice, so the umlauts come out right on the user's locale. For the simulator backend the pointer stays null and nothing extra is printed.

If more than one source is given, the precedence comes from the order in gpib_backend_for: the simulator socket first, then USB, then TCP. The GPIB sources also win over --device, because open_session checks over_gpib before the serial path. I will not reject mixed options for now. Only the usage text gains the two new forms.

For tests, the simulator is gaining --prologix-pty and --prologix-tcp, along with adapter_commands() to record the "++" traffic. That makes end-to-end runs possible. They should pin down that a command succeeds through both the USB pty and a TCP port given as 127.0.0.1:PORT. They should also pin down that the expected adapter commands arrive, that a host without a port falls back to 1234, that a refused connection exits with the connect error and prints the adapter's explanation, and that running with neither --device nor any GPIB option still shows the usage and returns 2.